Today, editing a single control on a record page rewrites the whole record from what the page shows. Bytes that no control displays get zeroed, and a stored zero "own number" is replaced by the entity's index. A change should touch only that control's bytes and leave everything else exactly as the panel held it.

Right now any change on a record page (group, schedule, output, user, detector) rebuilds the entry from the page. Every byte that no widget reads comes back as zero. The group test shows it: clicking _ee_gr_DepAND leaves the last byte 00 even when the record held something else. The user page also stores the user's own number (04, 0A) where the record held 0. The cause is the rebuild-on-change itself. So the fix is to store each control's bytes into the existing record rather than reassembling the entry. I reject extending the rebuild to carry the hidden bytes, because every page would then need to know about every field it doesn't show.

The edge case to keep in mind is byte 4 on the user page and byte 0 on the detector page. The page displays the entity's own number there when the byte is 0, but a store has to keep the 0. A rename on the detector page should leave the record unchanged. In the group test I seed a nonzero trailing byte (99) and expect only the dependency-AND bit to move. The schedule, output, user and detector tests all shift the same way.